When a branch pulls stock items from head office, it reads head office's shared stock_db table directly. That mixes head-office items with every branch's own rows and depends on BranchNo being null. The pull should take head office's own items from head office's own stock listing. Where only a branch row exists for a code, it should use this branch's row, never another branch's, so a branch with its own head-office account sees only its own stock and head office's.

Today `StockFromHq::Collect` looks items up by code with one select on stock_db filtered by LMStockNo. It orders by `BranchNo is not null, Nr`, so the head-office row comes first, but any branch's row can come back. The lookup by Nr also reads stock_db. Other code now reads head-office items from headoffice_stock, and probably a branch account can only see a restricted set of rows. So I want both queries to stop depending on the raw table's BranchNo null convention.

For the code lookup I'll union two parts, each tagged with a constant Own column: 0 for headoffice_stock rows and 1 for stock_db rows where BranchNo equals this branch. Then I order by Own and Nr so head office's item still wins, as before. The code list appears twice in the SQL, so the codes must be bound twice, with the branch number from `BranchSetting` bound between them. Getting that order wrong would silently mismatch the parameters. The Nr lookup simply switches to headoffice_stock.

A test should cover these cases:
- a code held both by head office and by another branch resolves to head office's item;
- a code held only by this branch resolves to this branch's row;
- a code held only by a different branch is not picked up.